The matrix library can already take the real part of an array with Real, but it has no way to take the imaginary part, form the conjugate, compute the phase angle, or build a complex array from separate real and imaginary arrays. Callers porting MATLAB-style code need imag, conj, angle and complex. These should work on double and single arrays, keep the input's class and shape, and follow MATLAB's rules: complex expands its operands implicitly and returns single when either operand is single. Other classes, and complex operands to complex, should be refused with a not-implemented error.

Right now Real is the only function for complex parts. It returns a copy of A that drops the imaginary part and works on every class. Nothing goes the other way. I'm adding Imag, Conj, Angle and Complex next to Real. Unlike Real, these are restricted to double and single: a sign flip or an atan2 on int8 or char has no clear meaning here. So I'll write a small RequireFloating helper in an anonymous namespace. It throws through engine::ThrowNotImplemented for any other class and reports whether the input is single, which lets each function pick float or double with a single branch.

Imag and Angle share a shape: each output element is a function of (re, im), stored in a new real array of A's class and shape. I'll write them as one template, FromParts, built on NewShaped, and treat a missing GetPi as zeros. With that, Imag of a real array gives zeros, and Angle of a real array gives atan2(0, x), which is 0 or pi. Since the imaginary part is +0 there, a negative real gives +pi. For a complex element with a -0 imaginary part, atan2 keeps the sign, so -1 - 0i gives -pi. The test should check exactly that.

Conj is easier to build from CreateDuplicateArray than from FromParts, because the result must stay complex. I'll flip the imaginary parts in place by negation, which flips the sign bit of zeros too. I also call ClearLogical, since conj of a logical double shouldn't stay logical. When A is real, the copy is returned unchanged and stays real.

For Complex I'll use the binary-op machinery that already exists: engine::View, engine::Expand, engine::NewResult and engine::OverPairs. That way a column and a row expand the same way they do elsewhere, and incompatible shapes throw CArrayDimsMustMatchForBinaryOpException from the existing path. I won't write my own broadcasting. The result is always allocated complex, so zero imaginary parts are kept. Complex operands are refused for now, because combining two imaginary parts isn't defined yet.

The declarations go into the header next to Real, with documented throws. The test should pin down:
- that the real and imaginary parts round-trip bit for bit through Complex and Imag;
- the signed zeros produced by Conj;
- the Angle values, including -pi;
- that Abs agrees with these results;
- the single/double mixing and the expanded grid;
- the refusals: int8, cell, a complex operand, and mismatched shapes.